Opening the help file currently goes through a help-only hook that hands a QUrl to the desktop, and tests substitute that hook with a lambda. The rest of the program opens files through the shared platform launcher, so help opening is a one-off. Help should open the same way other files do, through that launcher. The user-visible behaviour must stay the same: a missing help file produces a message naming it, and a viewer that fails to start also tells the user.

Today Show_Help checks that the help file exists and, if it does, passes QUrl::fromLocalFile of the path to an opener. Set_Help_Opener lets a caller swap that opener for a std::function, and passing nullptr restores the desktop default. The header pulls in QUrl and <functional> only for this. It is a second, help-only route for opening a file with the system viewer, while a launcher abstraction already exists in platform/launcher.h with openFile and openUrl and a setLauncher hook. I am removing Set_Help_Opener. Show_Help will call the launcher's openFile with the plain path, and the header comment will say it goes through the platform launcher.

Other callers of Set_Help_Opener probably need a look, since the declaration disappears. The implementation has to drop its stored opener and call the launcher instead. The two failure branches are unchanged: a missing file produces a message, and a false return from openFile produces another.

In the help test I am replacing the lambda with a small RecordingLauncher. Its openFile records the path and returns a settable works flag, and its openUrl returns false. The test keeps its sequence. With no file present, nothing is opened and exactly one message names Quorvin_Help.chm. Once the file is written, the recorded list equals exactly that path as a string, not a URL, and the message count does not change. With works set to false, a second message appears. At the end the test resets the launcher and user IO to nullptr so later tests are not affected.